Scene effects get their randomness from the C library's global rand(). That shared global state makes playback hard to reproduce and hard to test. Random jitter, ghost offsets and blur sizes should come from the scene being played, so that a run can be seeded and repeated.

In this file, factory_ghost_update takes a new dst_y from std::rand() % 50 once t passes decay_ms, and design_blur_update picks a blur size of std::rand() % ((t - decay_ms) / 4 + 1) + 1. Both draw on one process-wide generator. So the output depends on whatever else has called rand() before, and a test cannot fix the sequence for one scene. Other update functions already receive a const Scene&, for example caption_jitter_update. I give both functions that same parameter and call scene.random(). That keeps them in the existing style and avoids adding a second global. Once no rand() calls remain, the <cstdlib> include can go.

The same change has to go through the other scene files: tremble, caption jitter, the event name jitter, the opening, panorama and keyword blurs, and random_blur_size. The callers that register these update functions probably need to pass the scene, which I still need to check. The modulus arithmetic must stay exactly as it is. A test should seed a scene, run a frame past decay_ms twice, and check for the same dst_y and blur size each time. It should also check that the size is still at least 1.